The line reader for link and flow files gives misleading or unhelpful errors on malformed input. A file whose lines end with a bare CR is read as one huge line, and the user is told only that a line is "longer than N characters". The limit is actually counted in bytes, not characters. A NUL byte quietly cuts the line short. A node number like "12abc" or one far beyond 32 bits is accepted, with the bad part dropped or the value clamped. Each of these cases should get a clear, line-numbered error so users can fix their data instead of getting wrong results. File paths in these messages should appear the same way as they do elsewhere in the tool.

Right now readLine loops over getc. It stops at LF, or at a CR when crEndsLine says the CR ends the line. Once length reaches kind.limit, tooLong reports "<kind> line longer than <limit> characters". A NUL byte is stored like any other byte. Parsers then read the line only up to its first NUL, so anything after it is silently ignored. readNode wraps strtol and clamps the result to the NodeId range. It accepts any digit prefix, so "7x" reads as 7. parseLinkLine calls it directly. openLineReader and lineError print the raw path, while other messages already go through displayName.

For the bare-CR case, a line that overflows while holding a CR almost certainly comes from a CR-only file. It is not genuinely long data. So I track a holdsCr flag as bytes are stored, and tooLong uses it to say that lines end with a CR alone and should be converted to LF. I considered treating every lone CR as a line end. I decided against it because crEndsLine already settles which CRs end a line. Widening that rule would change how valid files parse. The new check only changes the diagnosis on the failure path. A NUL becomes an immediate error at the point it is read, and the header comment on length then changes to say a line never holds one. The limit is counted as length of stored bytes, so the message and the LineKind comment should both say "bytes".

For node numbers, readNode now returns a three-way NumberRead. The value is accepted only if it ends at a blank, tab, CR or NUL. Values outside the 32-bit range are reported as out of range instead of clamped, with ERANGE covered too. I add readNodeField next to lineError, so the link parser and any other callers share one way of turning NumberRead into "<field> node expected" or "node number out of range". The position moves only on success. Flow values get a matching readWholeReal next to readNode, which the flow parser uses. Attributes keep the lenient readReal.

Tests should pin down several cases. A CR-only file longer than the limit should give the CR message, and a plain long line should give the "bytes" wording. A NUL anywhere on a line should give the NUL error at the right line number. "12abc" should give "from node expected". A value like 99999999999 should give "node number out of range", and the 32-bit boundary values should still read. Every path in these messages should be rendered through displayName, including the cannot-open and is-a-directory cases.